The database code is wrapped at a narrower width than the project's formatter now enforces, so running the formatter produces noisy reflows everywhere. Reformat the release queries (and the other database sources) to match the current formatting rules, with no change in behavior, so later diffs stay clean.

The release lookups, LatestRelease and FindRelease, both pass a literal SELECT on the releases table to findOne. Each call is wrapped in a way the formatter no longer produces. FindRelease's query and its {fileName} argument now fit on one line. LatestRelease's long ORDER BY query still cannot fit on the same line as the function name, so the formatter breaks right after the opening parenthesis and indents the arguments. The cause is a wider column limit together with a different break style. The same reflow shows up elsewhere, in the fmt::format query builders, the ternary in SetBan, a one-line targetName, and findPlayers' return type moved to its own line.

I'm only applying the formatter output, not hand-tuning the layout, so the next format run stays a no-op. The SQL text, the parameters and the call order stay byte-for-byte the same. No test should change. The existing release tests should pass untouched, and a format check is what confirms the layout.